On displays with fractional scaling, such as 125% or 150%, the cross-hair chart does not look right. A thin strip of background shows between the chart's border and the chart picture. The cross-hair tests do not catch this, because they check the chart's own image rather than what reaches the screen at the scale the test runs at. The border should sit flush against the chart at any display scale. The cross-hair checks should judge the pixels actually shown, so that these scale-dependent faults fail the tests instead of passing unnoticed.

Today every cross-hair test ends by calling `drawingFault(form)`. It reads the column and row from the `HScroll1` and `VScroll1` values, minus one, and the marker position from `markerLeft` and `markerTop`. It passes these to `crossHairFault` along with `chartShown(form)` and `form.raster()`. That comparison works on the chart's picture and raster, probably in logical pixels. At a device pixel ratio of 1, logical and device pixels coincide, so the check is meaningful. At a fractional ratio, what the user sees depends on how each logical pixel is rounded onto device pixels, and a check in logical space cannot see that. The visible symptom is the gap between border and chart, and the tests stay green through it.

The gap itself comes from the border widget. `PictureBox` is a `QFrame`, and its stroked outline follows a different pixel rule from fills. At fractional scales, the outline ends up one device pixel away from the chart's edge. I will give `PictureBox` its own `paintEvent` that draws the border as four `fillRect` bands of `frameWidth()` in the `WindowText` colour. Fills round the same way as the chart picture and the cross-hair, so all three line up. When the frame width is zero it paints nothing. I prefer this to adjusting the outline by a half-pixel offset, because an offset would be tuned to one scale and wrong at the next.

For the tests, I could keep `crossHairFault` and scale its inputs. That would only repeat the rounding in the test and prove nothing about the screen. Instead, `drawingFault` will take a `ChartMapping` and call `crossHairFaultOnScreen(form, mapping, …)` with the same column, row and marker values. That way it judges the window's pixels through a mapping from chart cells to device pixels. The mapping is built once with `chartMapping(*form_)` in the setup, right after `qWaitForWindowExposed` succeeds. Before exposure, the window's scale and placement are probably not final. It is stored in a new `mapping_` member next to `form_` and `readings_`, so `ChartMapping` must be default-constructible.

Every call site then passes `mapping_`. That covers the start-up state, clicks on a named pixel, right-button moves with and without modifiers, and the drag that leaves the window at (-500, 2000) and ends on `HScroll1` at 251. It also covers the randomised comparison against the core harness, scroll-bar keys and mouse, the Home case where the marker sits at -5, and the pulley calculator case. The assertions themselves still expect an empty string.

Some edge cases need care. The marker at -5 sits partly outside the chart, so the on-screen check must clip rather than report pixels beyond the edge as faults. At scale 1, the new check should agree with the old one, and it should still catch a stale cross-hair left elsewhere. The mapping is captured once per shown form. If any test resizes or moves the chart before checking, the mapping would be stale; I believe none does, but that still needs a look.

Together, the tests should pin down that the cross-hair lands exactly where the scroll values put it, with nothing stale elsewhere, in the pixels actually displayed. Ideally the checks should also cover the border edges, so that any background strip between frame and chart fails at fractional scales as well as at 1.